Every simulation tick pays for CAN outputs even when nothing looks at them. Each time outputs are derived, the engine ORs CAN output masks over every state. Whenever the active set changes, it also rebuilds the transmit frame list, allocating new vectors along the way. Long or fast runs that never inspect CAN frames carry that cost on every tick. I want CAN output state and transmit frames worked out only when someone asks for them. A run that never asks should pay nothing. Results must stay exact, including the change tick, when asked after every tick.

Today `deriveOutputs` walks every state and ORs four words of LX1 outputs and four words of CAN outputs from each `Drive`. It then compares the CAN words with `m_canActive` and, if they differ, calls `deriveCanFrames`. That function builds a `std::vector<bool>` by calling `canOutputOn` per row and gets a fresh frame vector from `transmitFrames`. If the frames differ, it stamps `m_txChangedAt` with the current tick. All of this runs inside the tick path, whether or not a caller ever reads `canOutputFrames`.

I want the tick to do only what the LED and LX1 outputs need. `deriveOutputs` will stop touching CAN. It will only set a stale flag and record the tick it derived at, in `m_derivedAt`. A const `refreshCan` will OR the CAN masks when first needed. If the masks changed, it marks the transmit frames stale and remembers `m_derivedAt` as the moment the active set changed. `canOutputFrames`, `canOutputFramesChangedAt` and `canOutputOn` all go through `refreshCan`, and the first two rebuild frames if they are stale. Because these accessors are const, the cache members have to become `mutable` in the header.

I also move the CAN masks out of `Drive` into their own `m_canDrive` array. If they stayed in `Drive`, every tick would still drag them through the cache in the hot loop. `compile` fills and clears the new array in the same place the old field was filled. It clears entries beyond `m_stateCount` too, so stale bits from a previous compile cannot leak into a later one. For frame building I use a new `transmitFrames` overload that reads the packed words directly and writes into a scratch vector. Swapping scratch and current avoids allocating once the vectors are sized. I considered keeping the eager path and only removing the allocation. That would still pay the OR and the frame encoding on every change, and the stated goal is zero cost for runs that never ask.

The change tick needs care. With lazy evaluation, the tick recorded is the derive at which `refreshCan` first saw the new mask, not necessarily the tick the states actually flipped. If a caller skips ticks, an intermediate change that reverts goes unseen. A change still visible is dated to the latest derive before the query. The header comment will say the result is exact when asked after every tick, which is the honest promise. `readCan` has to reset consistently. It clears `m_canActive`, marks the CAN state stale, and builds the initial frames from an empty activity vector with `m_txStale` false. I need to check that `m_derivedAt` and `m_canActiveAt` are initialised to something sensible so an early query before any tick reports 0.

Other code that called `canOutputOn` or read `m_canActive` directly needs a look. Direct reads of the member would now see stale bits, so they should go through the accessor. Probably `canOutputsOnFrame` is one to check. I also need to add the packed `transmitFrames` overload in the CAN model and keep it producing exactly what the `std::vector<bool>` form produces.

A test should step a machine tick by tick, querying frames and the change tick after each one. It should compare both against the expected frames and tick values. A second test should run many ticks without querying, then query once, and check the frames match the final states. It should also cover `canOutputOn` before any frame query, and a recompile after which formerly driven rows are off.